The window-hosting contracts (window registry, window context, ticker, main-window command and child-host interfaces, services, edition) currently sit inside the shell namespace. Feature modules and tests that only register or host windows end up naming the shell. These contracts need to live in their own namespace so those callers depend on the hosting layer alone.

Today the test header's FakeTicker derives from shell::Ticker, ShellEnv holds a shell::WindowRegistry, and the LoginStep callback takes a shell::WindowContext&. These types are the shared hosting contract. Feature modules such as search, designer, workspace and records call into it through registerWindows, and mdiMain is only one implementer of it. Their home in mirl::shell ties every one of those callers to the shell. I am moving them into mirl::windowhost. The shell keeps mdiMain, which now implements windowhost::MainCommands and windowhost::ChildHost and forward-declares windowhost::Ticker.

I am not leaving using-aliases in shell, because that would keep the old dependency in name. Every spelling has to change in the same pass: the registerWindows functions, the fake windows, ShellEnv's setup and teardown of services and edition, and the main-window fixture. The change renames only and should not alter behaviour. The existing shell tests should still compile and pass unchanged in what they assert. A compile-only check is enough, plus a search for any leftover shell:: reference to these types.